The sources across the project, including the fuzz harness for the printed report, are not formatted consistently. Namespace-closing comments, empty braces, wrapped argument lists and broken boolean expressions vary from file to file. Make the whole tree follow one formatting style so formatting-only noise stops appearing in reviews. Behaviour must stay unchanged.

The codebase mixes layouts. Closing comments use one space before the slashes. Empty bodies are written as {} in some places. Long calls are wrapped at a narrower width than the rest of the code tolerates. This fuzz entry point shows two of these: the anonymous namespace closes with a single-space comment, and the ChannelPrintout call wraps its lambda under the opening parenthesis. With the wider line limit the other files are moving to, the call and the start of the lambda fit on one line. The lambda body can then sit at normal block indentation. I apply the same style everywhere: two spaces before namespace comments, { } for empty bodies, binary operators at the end of a line when a condition wraps, and joined parameter lists where they fit.

The edits are whitespace and layout only. The lambda still captures textWidth and computes the same width, and printout and PrintReport are untouched. A test only needs to confirm that the build and the existing fuzz corpus behave as before. It would also help to check that the formatter leaves the tree unchanged on a second pass.